The resampling tests carry more hand-written boilerplate than they need. The reference kernel is spread over several early-return branches. The textured-image builder creates and fills a QImage by hand even though the test support already has a shared way to paint an image from a per-pixel colour function. The random byte buffer goes through a separate distribution object. Other test files are being tightened in the same way. I want these helpers to be shorter and to use the shared painting path. What they test and how strict the comparisons are must stay exactly the same.

Right now `lanczos3` takes the absolute value of x, returns 1 close to zero, returns 0 at or beyond 3, and otherwise computes the windowed sinc. `texture` builds a QImage in ARGB32 or RGB32 and fills it with `setPixel` in a y-outer, x-inner loop. `premultipliedCopy` already calls `paint`, but through a named local lambda. The banding test fills its source bytes by looping over a `uniform_int_distribution<int>(0, 255)`. None of this is wrong. It just repeats what `paint` and the standard algorithms already do.

I can write the kernel as one expression. I compute p = π·|x| and test p against 1e-12 for the centre case. That tolerance now applies to p instead of x, but it is still only a guard against dividing by zero, so the reference values are unaffected. `texture` can hand its colour lambda to `paint` along with the `withAlpha` flag. The random draws happen inside the lambda, so the image comes out identical only if `paint` visits pixels in the same row-major order as the old loop. I need to check that before trusting this. The two `level(rng)` calls inside `qRgba`'s argument list had an unspecified order before the change and still do, so nothing changes there. I also need to confirm that `paint` with the alpha flag off produces an opaque format the way Format_RGB32 did, and that its alpha format matches what the resampler expects as input.

For the byte buffer, `std::generate` with `std::uint8_t(rng())` is shorter and drops the distribution object. It gives a different byte sequence. That is acceptable because this test only checks that every inner loop and every banding agree with each other, not against fixed values. I could keep the distribution, but that adds nothing. `<algorithm>` probably needs to be included if it is not already.

I would not add any new tests. The existing ones should stay the proof: the double-precision reference comparison and the all-loops-agree check have to pass unchanged with the same tolerances. If they start failing after the change, the likely cause is that `texture` now consumes random numbers in a different order or produces a different image format.